Several test files each define their own private helper that reads a whole file into a QByteArray, returning an empty array when the file can't be opened. These copies are identical. The tests should share one file-reading helper so the behaviour lives in one place and doesn't drift.

In the translations test, an anonymous-namespace helper named readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The export helper uses it to return both the list file and the CSV. Another test file has the same function under the name readFile. Having the same helper twice means a later fix or tweak to one copy would not reach the other. I want a shared readBytes in the testsupport namespace, with the same semantics: empty on failure, full contents otherwise.

I will delete the local readAll and call testsupport::readBytes for both values returned by the export helper. This file already refers to testsupport::testDesktop, so the support header is probably included already, but I should check. The cover test needs the include added. An empty result on a missing file must stay the same, because comparisons against "before" snapshots depend on it. The existing translation tests should pass unchanged.